The token-look tests build the same test token by hand in three places. Each one makes a 4:3 cell of the given height on the background colour, pins every random spot to one place, draws a blue token of some shape and detail level, and reads the image back. Because the same seven lines are copied into each test, changing how a test token is drawn means editing every copy, and the copies can drift apart. I want each test to ask for "a token of this look at this height" in one line, and the tests should keep checking exactly what they check now.

Three tests each set up a token the same way: the solidity test across shapes, detail levels and two sizes, the oval nub test over heights 12 to 120 and levels 1 to 3, and the master's-brow test at heights 38, 54 and 90. Each builds an ImageSurface of width h / 3 * 4 and height h filled with kBackground, makes a SameSpot random source, calls drawToken at {0, 0, h} with colour rgb(15, 135, 255), the shape and detail level, and takes cell.image(). Only the shape, level and height vary. The brow test also sets playerKind to 4, PC Velmistr. The duplication is the whole problem, and the other test files are getting similar tidying now as well.

I'll add one free helper next to SameSpot: tokenImage(h, shape, level, kind = 0). It returns the QImage, so each test body starts from a ready picture. Defaulting kind to 0 lets the two tests that never set playerKind leave it out, because the designated initializer already left it at its default. Only the master test passes 4, with a short comment naming PC Velmistr so the bare number is readable. I considered a fixture, but the tests take no shared state and only need a value back, so a plain function is simpler. Keeping the height-to-width rule h / 3 * 4 inside the helper means it lives in one place, with integer division exactly as today.

There are a few things to watch. The designated initializers must stay in declaration order, so .playerKind has to sit between .colour and .detailLevel as the brow test already has it. Passing playerKind 0 explicitly must be the same as omitting it. That probably holds because it is the member's default, but I should confirm the default really is 0 before relying on it. The SameSpot instance is created fresh per call, as it is now, so every image is still drawn with all spots in one place. Each test keeps its SCOPED_TRACE, so a failure still names the shape, detail and height.

Nothing outside this file depends on the setup. No new test is needed, since the existing assertions are the check. The gap counts, the star's allowance of 4 notches, the oval top and bottom rows and the brow light count should all come out the same when the suite runs. If any of them moves, the helper has changed what is drawn and needs fixing.